On the sky plot, each one-minute segment of a pass track takes the colour of its end point. The sunlit and eclipsed colours therefore change a whole minute early or late, and the eclipse entry and exit look off on the plot. The change of colour should fall nearer to where it really happens.

In SkyPlot::paintEvent the track is drawn minute by minute. Each segment from track_[i-1] to track_[i] is drawn in one pen, picked from b.Sunlit, which is the later point. The real change between sunlight and shadow happens at some unknown moment between two sampled minutes. Using the later point's state paints the whole segment as if the change came right at its start, so the plot is always biased toward the earlier minute. Per-minute samples only carry a boolean, so I can't find the exact crossing. Splitting the segment at its on-screen midpoint is the fairest guess. The half next to a gets a's colour and the half next to b gets b's colour, which puts the error at most half a minute either way.

Where a and b share the same state, both halves get the same colour, so nothing visibly changes. The round caps should hide the join at the middle. The single-point case, where track_.size() == 1, keeps its own dot. A test could check that at a transition the two halves take different pens, one from each end.